On-device conversion measurement is on its way. Apps will be able to hand over a plain or an already hashed e-mail address or phone number. The hashed forms arrive as raw digest bytes, and the engine needs them as lower-case hex text. Today only the hashing helpers in this file can turn bytes into hex, and that routine is private to the file. Callers elsewhere need a public bytes-to-lower-hex conversion that gives the same output the digest strings already use.

The file already has a lowerHex helper in its anonymous area. It takes a platform::Bytes and prints each byte with "%02x". BMSMD5String and BMSSHA256String both format their digests through it. The measurement side is gaining setUserData, which takes hashed values "as bytes or hex text" and has hashed-identifier checks that work on strings. That code will need the same formatting. I don't want a second copy of the loop there. Instead I am promoting the helper to a public BMSLowerHexString and declaring it in the header next to the other digest strings. The header comment says two lower-case digits per byte.

I am taking a std::span<const std::uint8_t> rather than Bytes. That way callers can pass a digest, a slice, or any other contiguous buffer, and Bytes still converts implicitly at the two existing call sites. The body stays as it is, so MD5 and SHA-256 output does not change. An empty input gives an empty string. A test should pin down a few known bytes, including 0x00 and 0xff, which must come out as "00" and "ff". It should also check that the empty case returns "".